The node side of the platform (remote receive, dispatch, the loopback wake-up, the post daemon and the node manager) needs the same internals the local post path uses: counted delivery into an application's mailbox under its queue limit, and handing a global synchronous send its answer. Init and quit need to run the node steps in order and remember the name given to ZepInit. Walking the task registry record by record can miss tasks when one removes itself meanwhile, so test checks for a registered task are flaky. Shared internals should be reachable without duplicating them.

Today the mailbox logic sits in a file-local Enqueue. Under the app lock it bumps msgInCome, updates msgWaitingTop and the global maxMsgWaiting, and drops the message when bLimit is set and the waiting count exceeds maxWaiting. Otherwise it writes the pointer to mailWrite and counts a failed write as dropped. The logging is tied to the local post: the "postmsg" texts and the alias form. Node receive code needs the counting and freeing but not those log lines. So I'll move the core into a shared ZepAppEnqueue that releases the message unless it is posted and reports Posted, Dropped or WriteFailed. Enqueue keeps its own logs and return codes. Copying the counting into the node code would let the two drift apart.

The answer of a global synchronous send is tagged by sequence. The shared ZepGlobalAnswer takes answerLock and ignores tag 0 or a tag other than answerSeq, so a late answer is dropped instead of reaching the next sender. I'll declare the node start and stop steps in the private header so init and quit can order them: the pool of 1..10240 records (a pool made before stays), the dispatch task, the loopback pair, the post daemon, and node manager app 122 told ZEP_POWERON. A moduleName buffer of 257 chars stays empty when ZepInit gets no name. The header now needs the vector include.

For the registry, ZepTaskRegNext continues from a task id, so a removal during the walk can lose the rest. A snapshot copied under the lock fixes that. A take-all that clears the list lets quit close handles outside the lock. The test rig's TaskRegistered should use the snapshot. Up should clear quitting, since an earlier ZepQuit in the process leaves it set. Tests should check drop counting over the limit and that stale or zero tags are ignored.